Parsing XML replies has no bound on cost today. An element carrying a huge number of attributes, or a document piling up namespace declarations, makes the parser's work grow with the square of the count. A cancelled or timed-out call also keeps parsing to the end. Parsing should give up early on such documents with a clear "xml:" error, and should stop with the context's error once the call's context ends.

Right now ReadXMLDocument takes the whole UTF-8 text plus XmlReadOptions, which only has the huge flag, and hands it to libxml in one go. Nothing limits how many attributes a start tag has or how many namespace declarations are in scope. libxml's duplicate-attribute check and namespace lookups grow quadratically and run before any SAX callback sees the tag, so a check in the start-element hook alone comes too late. It is still useful as the exact check before the tree is built, since the tree appends each attribute by walking the ones already there. I'll feed the document in pieces of a few kilobytes. Between pieces I'll check the context, the parser's attribute table size (maxatts) and its namespace stack size (nsMax). That bounds the wasted work to about one piece. I'll also stop reading once the parser has already failed.

The header gains a public limit of 1000 attributes, used for both attributes and in-scope namespace declarations, and a ctx pointer in the options. The documented messages are "xml: an element has more than 1000 attributes" and "xml: more than 1000 namespace declarations in scope". Callers such as readNewsXML, parseInfoXML and the info-mine and routed-news parsers need an optional Context parameter threaded through. Tests should pin down a few things: exactly 1000 attributes passes and 1001 fails; namespace declarations count toward the attribute limit; and an already-ended context yields its error rather than a document.